Course rows in the content list do nothing when clicked, and nothing shows which item is in use. A left click on a text page or an exam should open it. The item in use should stand out: bold name, description visible, and its segment held open, so the learner keeps their place.

Today WContent only builds its row and filters itself in Search. It has no click handling and no way to mark itself as current. Media rows are getting their own event() handling for left clicks, right-click menus and tap-and-hold. So in this header I only give the base class a mouseReleaseEvent for text pages and exams. Overriding event() here as well would clash with the media path. The handler ignores every button but the left one and then asks the main window to start the item.

I add Mark(bool). It applies or clears a stylesheet and shows the description only while the row is current. It also reaches into the segment head so the head can't be toggled shut, dims it, and opens the segment. Rows in tests have no main window, so I add a free WinOf helper that returns null there, and callers check for null. Only forward declarations of QMouseEvent and Win are needed here. A test should check that Mark(true) opens the segment, that Mark(false) restores the head's toggle, and that a click without a window does nothing.